Power notification registrations are judged alive in a way that breaks across PID namespaces: a sender in its own namespace, where the registering process's pid names no process, may fail to reach the registration or may remove it. A registration also must not be delivered to while it is still being written. Liveness should hold whatever process or namespace looks.

Today replaceFileWhole locks its temporary file, renames it into place and then closes the descriptor. So once a file is in place, no lock shows that its maker is still alive, and anything else used to judge liveness, probably the pid in the name, means nothing in another PID namespace. The flock-based rule that removeIfUnheld already applies to temporaries works in any namespace, so I extend it to placed files. With a keepLocked out-parameter, replaceFileWhole hands back the still-locked descriptor on success and -1 on failure, and closes it itself only otherwise. A new openIfHeld tries a shared lock. If the lock cannot be taken, a live process holds the file, and the descriptor is returned for reading. If it can be taken, the maker is gone. The file is then removed only under an exclusive lock and only if stillNamed confirms the name still leads to it. Taking the lock shared first lets two concurrent readers both conclude that nobody holds it. The comment on removeIfUnheld needs to mention makers too.

The power code must keep that descriptor open for as long as the registration lives and close it in stopPowerNotifications. Senders read registrations only through openIfHeld, and a temporary file is never treated as a registration, however complete its contents. Tests should pin down three things. A sender forked into a new PID namespace delivers and leaves the registration in place, skipping where unshare is not allowed. A held temporary is neither sent to nor removed. An unheld leftover goes away.